The header comment of the network-stream test gives no bound for the event-loop check. It says only that a 10 ms timer measures the largest gap between ticks. Readers cannot tell what counts as passing or where the gap is measured. The comment should state the allowed limit and point to the code that measures it.

Today the header says that a 10 ms timer measures the largest gap between its ticks while the player works. It then lists two synchronous moments that are left out, with their times printed instead: making the engine for the first media of a run, and OpenMedia writing Config.ini. What it never says is what gap is acceptable. Someone reading a failure therefore has to dig through the test body to find the threshold.

I am rewording the first bullet. It will say that the loop's longest time away, measured by a timer ticking every 10 ms, must stay within 100 ms, and it will name LoopGapMeter as the place to look. The 100 ms figure and the LoopGapMeter name need to match the actual test code, so I still need to check both before settling the wording. The exclusions and the rest of the comment stay as they are. This is a comment-only edit, so no test changes with it.